The image checker's expected metadata only knows directories and plain files. Now that a Rock Ridge scan keeps symbolic links, FIFOs, sockets and device nodes, and names of hard-linked files share one file, the checker expects every non-directory to be a regular file with one link. So it reports false mismatches on correct images. With POSIX-style UDF, it also still expects the fixed read/execute permissions, "no id" owners and clamped old-revision folder times. The expected type, permissions, owners, link counts and times should match what each tree actually records for these entries.

ExpectedMetadataOf builds what a recorded entry should carry, per tree. For UDF it sets the file type to directory, regular or real-time from isDirectory and kind. It fixes permissions at kUdfReadExecute and uid/gid at kUdfNoId, and gives files one link and directories SubdirectoryCount + 1. Below UDF revision 0x0200 it also forces folder times to the build time. For Rock Ridge, the mode is kPosixDirectory or kPosixRegular plus either the source permission bits or the fixed 0555/0444 choice. Directories get SubdirectoryCount + 2 links and files get 1. None of this accounts for the new TreeNode fields: the type bits in posixMode (PosixType, IsSymbolicLink, IsSpecialFile) and hardLinks.

The Rock Ridge rule and the POSIX UDF rule need the same mode, so I'll compute it once in a local helper rather than duplicate the fixed/unfixed branches. The type part is kPosixDirectory for folders. A link or special file keeps its own PosixType, and everything else is kPosixRegular. Without fixed metadata, the permissions are the source's posixMode & kPosixPermissionBits. With it, a symbolic link gets 0777, because link permissions mean nothing and 0777 is what links conventionally show. A folder or a file with any execute bit gets kFixedDirectoryPermissions, and anything else gets kFixedFilePermissions. Keeping the old executable test inside the helper means the Rock Ridge result for plain files and folders stays as it was.

For UDF, I'll gate the new behaviour on rules.udfPosix so the plain UDF expectations other than file link counts are untouched. When it is set, the file type comes from the ECMA-167 4/14.6.6 numbers: 12 for a symbolic link, 9 for a FIFO, 10 for a socket, 6 for a block device and 7 for a character device. Otherwise it stays regular or real-time by kind. Permissions go into the 4/14.9.5 layout: others stay in bits 0–2, group shifts from 3–5 to 5–7, and owner from 6–8 to 10–12. The set-id and sticky bits are not part of that field, since UDF keeps them as ICB flags, so the expected flags stay just the directory characteristic. The uid and gid are the source's, or 0 when the metadata is fixed. The pre-0x0200 folder-time clamp shouldn't apply under udfPosix, since those folders then carry their real times.

Link counts change in both trees: a file expects hardLinks when that is nonzero, else 1. That matches what the checker's new link comparison treats as the source count. Directories keep SubdirectoryCount + 1 in UDF and + 2 in Rock Ridge.

The edge cases are these. First, "fixed" is also true when posixMode is 0. A node with mode 0 has PosixType 0, so it falls to kPosixRegular or directory, which is right. Second, a symbolic link under fixed rules must still report its link type with 0777, not 0555. Third, fixed uid/gid in the Rock Ridge branch stay at the default, as before. Fourth, the UDF real-time kind must survive the new mapping for ordinary-typed nodes. Finally, the header needs the kPosix type constants that these helpers rely on, and the UDF reader needs to map file types back to POSIX types so the two sides can be compared.

Tests should pin several things:
- Rock Ridge modes for a link (0120777 when fixed), a FIFO, a device and an executable file, fixed and unfixed.
- Link counts for a file with hardLinks of 3 in both trees.
- Under udfPosix, the permission bit layout for a mode such as 0754, the file type number of each special kind, uid/gid 0 when fixed, and unclamped folder times below revision 0x0200.
- Without udfPosix, that the old UDF values other than file link counts are unchanged.